The PrivateBus code builds the null-terminated argument and environment arrays for posix_spawn by hand. The same three-line loop is repeated three times: once for the bus daemon's argv in the constructor, and once each for argv and envp in spawn. This is easy to get subtly wrong when one copy changes and the others do not. I'd like a single shared way to produce these arrays, with spawning behaviour left exactly as it is today.

Today each site keeps a std::vector<std::string> of owned text and then fills a std::vector<char*> by pushing data() for every element, followed by a trailing nullptr. That happens for args in the PrivateBus constructor and for both variables and args in spawn. The copies are identical, so a small free helper in the file's anonymous-namespace area, next to configFor and stopChild, can take the string vector by non-const reference and return the pointer vector. It has to be non-const because posix_spawn wants char*, and data() on a non-const std::string gives exactly that. This avoids const_cast or copying into separate buffers.

The main edge to respect is lifetime. The returned pointers point into the caller's strings, so the string vectors must stay alive, and must not be resized, until posix_spawn has run. At every call site they are locals declared just before the pointer vector in the same scope, so this holds. I'll note it in a comment on the helper. Returning the vector by value is fine because moving it doesn't touch the strings. An empty input still yields a single nullptr, which matches the old loops. Existing tests that start the bus and spawn a child with a custom environment should keep passing unchanged. They should confirm that argv[0] is replaced by program and that merged variables reach the child.